Sleep and wake in the island update ignore multibody links. Two bodies joined as parent and child links of a multibody are treated as unconnected. One can fall asleep while its partner still moves, and waking one does not wake the other. Impulse joints already carry wakefulness both ways. Links joined by an enabled link joint should do the same, whichever body is the root. A disabled link joint should not link their sleep. Without this, a multibody can end up half asleep and its links drift apart from each other.

Today `update_active_set` receives the multibody joint set but leaves the parameter unnamed and never reads it. During the traversal, each awake body pushes its contact neighbours and the bodies on its enabled impulse joints, through `for_each_enabled_joint_of`. Nothing is pushed for multibody links. So a still link whose parent or child keeps moving is never reached by an awake neighbour. It then sleeps on its own timer, while an impulse-jointed pair would stay awake together.

The fix is to push link neighbours in the same spot as the impulse-joint neighbours, asking the multibody set for them. I would rather not walk the `Multibody` link list from the island manager. The multibody set already owns `rb2mb_` and a connectivity graph keyed by body, so a `for_each_neighbour_of` that walks the graph edges at a body's node fits there. For each edge it needs the joint that actually joins the two links, meaning the child link's joint, and it only calls back if that joint is enabled. That mirrors the impulse-joint filter. Because only direct parent–child edges count, grandparent and grandchild links wake each other only through the link in between. Since it is the child's joint that decides, the check must hold from either end: from the root looking down and from the child looking up. The same joint lookup can serve a `contacts_disabled_between` query for the narrow phase, alongside the new `self_contacts_enabled` flag.

The existing `SleepSpreadsThroughAnEnabledJointOnly` test builds only an impulse joint. I would parametrise it with a join kind: impulse joint, multibody with the still body at the root, and multibody with the mover at the root. Each kind runs with the joint enabled and disabled. The multibody link uses `with_axis_locks(kAxesLin)` with `generic.enabled` set. The expected sleep updates stay the same as for the impulse joint: enabled means the still body sleeps with the mover, and disabled means it sleeps on update 4. That pins both directions and the enabled filter. The trace message should name the join kind as well as the enabled flag. The doc comments for the island update also need to mention multibody links.